When the full read sets a receipt line, the relayout that line's change handler runs shows a magnification conversion error right away, while the read keeps going. The read should stop at that error, and the error should be shown once, by the operation that started the read. Today the operator can get the same error more than once, or get it in the middle of a reconciliation before the controller has been told to end it.

Today FullReadView::SetReceiptText returns nothing. In the main window, setting the edit's text fires the change handler, which reruns EditRelayout over all six magnification boxes and calls ShowApplicationError itself if a box fails to convert. The read never learns of that error and carries on. Meanwhile FullRead shows its own errors and returns only a bool. So an operation such as the reconciliation, which may run a read before QVEQ, runs one after it and then sends QVU0 outside manual mode, can pop up boxes partway through and cannot choose when to show them.

I am making SetReceiptText return an optional error. While the main window sets the text, it points a member at a local slot. The relayout handler then stores the first error in that slot instead of showing it, and shows it as before when no read is running. A simpler way would be to call the relayout directly from SetReceiptText, but then a text that does not change would start a relayout too, and the handler path would be duplicated. FullRead and RunFullRead both pass the error up unshown. The interface comment has to say that this error ends the read. A test should check that a failing relayout during the read stops the read, and that nothing is shown until the caller shows it once.